The familywise chance scores come out of two separately written loops, one in the search command's output and one in the background counter. They can drift apart. The command's loop also dereferences the history and the compile result without checking either. Both places should produce the same scores, including for a found formula that fails to compile.

Right now `FamilywiseCounter::run` builds a `ChanceScorer` over `parameters.history`, falling back to a static empty `DrawTable` when there is none. It compiles each `FoundFormula`'s code and scores it at its own position and kill, and gives 1.0 when compilation fails. `SearchCommand::search` repeats the same loop by hand. That copy dereferences `*parameters.history` and `*CompiledFormula::compile(...)` unconditionally, so a missing history or a code that fails to compile goes unchecked there, and its results can differ from the counter's.

I'll move the loop into `FamilywiseChance` as `scoresOf(formulas, parameters)`. It returns one score per formula, in input order, so callers can index scores[i] against formulas[i]. It keeps the counter's fallbacks: an empty table when there is no history, and 1.0 for a formula that does not compile. The header needs `FoundFormula.h` included. The counter then maps each score through `null->chanceOf`, and the command prints `found[i]` with `scores[i]`. A test should check that the result has the same length and order as the input, that an uncompilable code scores exactly 1, and that both callers get identical values.